The shared fuzz helper that hands out the off-screen surface always zero-fills every pixel row before each input, even for harnesses that never draw on that input. Such callers waste time on a needless clear. They need a way to skip it while still getting the surface attached and the clip, anchors and pen reset.

Today OffScreen builds one static 16-bit surface, attaches it as theScreen when it is not already attached, and memsets each row to zero. It then resets the clip, anchors and pen. The HTML help harness is about to lay out every page but draw only small ones. For a large input, the full-screen clear is pure overhead in a loop that runs millions of times. I add a trailing boolean, clear, that defaults to true, so every existing caller keeps today's behaviour without edits.

I fold the flag into the row loop's condition rather than wrapping the loop in a separate branch. When clear is false the loop never runs. The attach and the resets still happen in every case, so skipping the clear never leaves the screen detached or with a stale clip. Stale pixels from an earlier input are fine here because the caller only passes false when it will not draw, and it reads no pixels afterwards.